The test that counts how many server sessions a workstation holds while its competition is open looks only at the count after the program settles. It has no view of what happens during opening. At that point the program briefly holds more sessions, such as the template database and the archive it checks, before letting them go. A regression that leaves extra sessions open for a while during startup, or that spikes higher than it should, would go unnoticed. The test should also record and bound the peak seen before settling, and report it alongside the settled figure.

Right now SettledSessions waits up to 60 seconds for ProgramSessions(server) to drop to `expected` or below. It then takes the count and watches for about three times TPXMainForm::FollowSettingsMs, sampling every 200 ms and keeping the maximum. That settled maximum is the only thing returned. Every count taken while the wait is still running is thrown away, so the test cannot tell an opening that passes through two sessions from one that passes through six.

The wait already calls ProgramSessions on every poll, which is a natural place to record the peak. I'll have the predicate compute the current count once, fold it into a running maximum, and then compare it against `expected`. That avoids adding a separate sampling loop that could miss short spikes. Calling ProgramSessions once per poll also keeps the recorded peak and the settle decision on the same reading. The function then needs to return two numbers, so I'll introduce a small struct with `before` and `settled` fields, both starting at -1. The -1 makes an unset value obvious, although the predicate always runs at least once, so `before` should get filled. The settled value keeps its existing meaning: the count at settle time, raised by the follow-up watching.

The caller in HoldsTheSessionsItsWorkNeeds keeps `idle` and `withClock` as these structs. Its existing assertions move to the `.settled` fields with the same expected value of 2 and the same message. The printed figure line should report both peaks so the numbers are visible in the log. `withClock.before` is useful to print, but I won't bound it yet.

For the new assertion, I'll pin idle.before at no more than 4. That covers the competition and the periodic looks, plus the template database and the archive the opening checks, before those two are released. It is an upper bound rather than an equality, because the polling might catch the peak or might miss part of it. An exact check would be flaky, while an upper bound still catches growth.